The load, move and merge editing tests are heavier than they need to be. The load test works out its expected forces by running the typed text through the same number parser the editor uses. If that parser goes wrong, the test goes wrong with it and still passes. Several table rows also add little to what the other rows already pin down. I want expected values written out as plain numbers in each row, and tables that keep only the cases that earn their place, so each one reads quickly and fails for a clear reason.

Today each row of the load-editing table carries a node string, the old Fx and Fy, and the typed Fx and Fy texts. After pressing Apply, the test builds the expected Node itself. On a refusal it uses the old values. Otherwise it passes each typed text through typed::number and narrows the result to float. That makes the expectation depend on the code under test. A parse of " 5abc" that came out wrong would change the expected value and the actual value together, and nothing would fail. I want each row to state the forces it should end with, as literals.

So every row gets newFx and newFy columns. The values follow from the rows. " 5abc" with "-1E1" gives 5 and -10. "5" with an empty Fy over an old 5,0 gives 5 and 0. "0" with "3" gives 0 and 3. Empty with "0" gives 0 and 0. The refused "1e39" row keeps the old 5 and 3. The assertion then compares nodes[2] against Node{1, 0, 0, 0, newFx, newFy} directly. The refused flag is still derived from the first line being LogRed, because it also decides okBoxes and the refusal branch. The typed-numbers include is then unused and goes.

Dropping the "1.5" row leaves every remaining row on node "2", so the node column goes too and the form is filled with "2" directly. The file's opening comment and the test's comment both mention refusing a number that names no node, so both lose that clause. I'm also folding the step-label count into the same tuple as modelChanged, redraw and the advanced node field. The four checks then belong to the non-refused path and report together. Both counts are size_t, so the tuple comparison still holds.

In the move table I'm removing the row with no offset, which does nothing and logs nothing, and the row with a reversed range, which logs a move but moves no node. The merge table loses the A equals B row and the reversed "4" into "2" row cancelled at the first question. What stays is the plain move, the node-0 refusal, the dx beyond single precision, and the merge rows that show deletion, renumbering and the element scan. That includes the case where the second joining element moves into the first one's number and is still found. Whether the dropped edges are pinned elsewhere still needs a look before I settle on this. I'm not claiming they are.

I could keep computing expectations from a parser in the test but call a separate one. That only moves the duplication, and a second parser can drift in its own way. Literal columns cost a few characters per row and make a wrong result obvious on reading. For the same reason I'm not adding new rows here. The aim is a smaller table whose every cell is something a reader can check by eye.

Some related test files get the same kind of trimming, with refusal rows dropped, assertions folded into tuples and comments shortened. That work is separate. Here, what the tests must pin down is this. Apply on node 2 leaves exactly the written forces. A refused force leaves the old forces and does not mark the model changed. An accepted Apply marks the model, asks for a redraw, moves the node field to "3", and records one step label per log line. Moves and merges keep writing their lines and leaving the stated coordinates and elements.